The window-free layout helpers (placing the picture, its frame and the palette strip) sit in their own namespace. That forces qualified names throughout the painting code and its tests. The frame helper's name also doesn't say it gives the raised edge drawn around the picture. I want the helpers called unqualified, like the rest of the viewer, and the frame helper named for that edge.

The layout code wraps Rect, PicturePlace, PaletteStrip, PlacePicture, FrameRect, LayOutPaletteStrip and the swatch helpers in namespace lumbrel. The painting code spells out lumbrel:: on every type and call, which makes PaintWindow's PlacePicture call sprawl over three lines. The viewer state (g_viewer) and the paint routines probably live at global scope, so the namespace stands alone. I'll drop it from both the header and the source. The file-local anonymous namespace holding PALETTE_WIDTH and similar constants stays. I'll rename FrameRect to FrameEdge, since the header comment describes the raised edge FRAME_WIDTH pixels outside the picture, and PaintPicture passes it to DrawEdge.

A global Rect could collide with a name from the Windows headers or elsewhere in the project, so the build needs a check. The painting code drops its qualifiers, and the call in PaintPicture uses the new name. In the tests, operator== and operator<< for Rect move out of the namespace so lookup still finds them for the now-global type, and "using namespace lumbrel" goes away. FrameLiesTwoPixelsOutsideThePicture calls FrameEdge and keeps pinning the same rectangles.